The search window and the settings window each have two constructors, one for the customer view and one for the repair view. Each keeps two view pointers and branches on which one is set every time it runs a search, picks a panel, loads settings or saves the sort order and captions. Every such site duplicates the same logic and knows both concrete view classes. Both dialogs should work against whichever view opened them through one common shape, with the behaviour unchanged: the same panels and tabs, the same default option, the same search and save results.

Right now SearchWindow keeps m_customer and m_repair and has a constructor per view type. The customer constructor hides the repair panel, checks option 0 of the customer panel and focuses word1. The repair constructor hides the customer panel, reads view.unpaidShown() to decide whether 修理検索 or 入金検索 is visible and checked, and leaves ログ検索 alone. request() and start() then branch on m_customer again to choose the panel, the kind table and which Search to call. SettingsWindow has the same pattern: two constructors that both build both tab sets and call load(), plus ternaries on m_customer in database(), load(), saveSortOrder() and saveCaptions(). These dialogs only need a few things from a view: which account it belongs to, its database, a Search entry point, applySortOrder, applyFieldCaptions, and for the search window, which list the main search should target.

So I will have CustomerView and RepairView both inherit a small DataView interface with kind(), database(), mainSearchKind(), Search(), applySortOrder() and applyFieldCaptions(). Each dialog then stores one DataView* and gets one explicit constructor. I could keep two pointers and just merge the call sites, but every branch would stay, and the dialogs would still have to include both view headers. An interface also lets the settings code call LoadSettings, SaveSortOrder and SaveFreeFields keyed by kind() instead of paired customer and repair functions. Those helpers probably still need to be written or checked in the settings record code.

In SearchWindow, SearchForCustomer() becomes kind() == AccountKind::Operator, and shownPanel() returns the matching panel. The constructor hides the other panel and resets the join combo on the shown one. Only for a repair view does it set the visibility of options 0 and 1 from mainSearchKind() == SearchKind::Unpaid. It then checks option 1 when the main kind is Unpaid and option 0 otherwise. For the customer view mainSearchKind() is always Users, so option 0 is checked there, as it is now. RepairView reports Unpaid exactly when unpaidShown() is true, so the repair behaviour is kept. request() keeps the same kind tables and just picks them by SearchForCustomer(). start() becomes a single m_view->Search(r) inside runGuarded.

There are edge cases. SearchForCustomer() and shownPanel() dereference m_view, so nothing may call them before the view constructor sets it. The parent-only delegating constructor does not call them, so that holds. The ログ検索 option has to stay visible in both panels, and I won't touch it. Because CustomerView and RepairView are QObjects, DataView must stay a plain, non-QObject base listed second so moc is not affected. Search, applySortOrder and applyFieldCaptions in both views need override.

Callers that build these dialogs still pass a CustomerView& or RepairView&. Those convert implicitly to DataView&, so call sites probably compile unchanged, but I should check them, including any test that relied on the two overloads. Making the new constructors explicit changes nothing for callers that construct the dialogs directly; since parent defaults to nullptr, both can be called with one argument, so explicit only stops a view from converting implicitly to a dialog.

Tests should cover several things. Opened from a customer view, SearchForCustomer() is true, the customer panel is visible and request().kind is Users. Opened from a repair view showing repairs, option 1 is hidden and the kind is Repairs. Opened from a repair view showing unpaid, option 0 is hidden and the kind is Unpaid. start() must reach the right view's Search. For settings, SettingsForCustomer() has to follow the view, and saving the sort order or captions must call that view's apply method.